When a text holds a great many start tags of the same element before a single end tag, processing the simple tags in it takes far too long. Each start tag except the last should still come out as plain text before one element, the input should stay untouched, and the work should grow with the text's length.

My guess at the cause is that ProcessTags starts a fresh search for the end tag after every start tag it meets. With n opening "<raw>" tags before one "</raw>", each search scans to the end of the text, which probably makes the work quadratic. The fix I want is to find the end tag once and reuse that position while the scan moves past the unmatched start tags. Restarting the search each time is what I would expect the loop to do on its own, and that is exactly the cost to avoid. Once the end tag's position is known, a start tag before it can be handled without scanning again.

The test builds 200000 "<raw>" tags followed by "x</raw>". It runs ProcessTags under test::EndsWithin with a limit of 60. It then checks several things. The input string is unchanged. There are n+1 rests. The first rest and rests[n-2] are each "<raw>", and rests[n-1] and rests[n] are both empty. There is exactly one tag, "<raw>|x|</raw>". These pin the split semantics so a faster search cannot quietly change what counts as rest and what counts as element.